Recording a board's picture for undo is slow and memory-hungry on large pictures. The history keeps its own full copy of the picture, so a 4096 x 4096 board always costs twice its pixels, and each copy goes into fresh memory that is far slower to fill than memory already in use. I want recording to take no copy until the board actually draws again. When drawing is fast again, the extra memory should be given back soon after drawing stops. Undo and redo must behave exactly as they do now.

Today the board never shares `image_`, so `pixels_` and `stride_` stay valid until the board changes size. The history's `base_` is an `OwnCopy`: a deep copy made in `Follow` and again whenever the size changes. On an ordinary record it copies the differing rectangle into `base_`. The board and the history therefore always hold two full pictures, and every full copy lands in fresh memory.

I want `base_` to share the board's pixels through Qt's implicit sharing. That moves the cost to the board: before any draw it must detach, and detaching moves the pixels. So every change to the picture has to go through one place (`Own`), and that place re-points `pixels_`. `SetPixel`, `PutPixels`, `Line`, `Ellipse`, `Rectangle` and `Arc` switch to it, and the remaining drawing paths still need a look. A plain detach would still allocate fresh memory on every stroke after a record. To avoid that, the history hands back its previous kept picture when it keeps the new one, and the board copies into those pixels instead. The board only accepts a spare that is unshared and matches the picture's size, and only draws on it when its format and stride match too. A single-shot timer drops the spare after three seconds so the memory goes back. A blanking fill can reuse the spare without copying the old content into it.

On the history side, `Record` returns early when the kept picture still has the board's exact pixels. `PutPicture` must check whether `base_` was current before putting pixels, so that changes not yet recorded stay out of `base_`. Tests should pin several things: a recorded picture must survive later drawing, undo and redo must restore correctly, and pixel reads must see new drawing after a detach. An unrecorded change before an undo must still be recorded later.